The ALSA plugin's host connection and the platform layer's Connection each open the host's seqpacket socket and frame request datagrams in their own way. The two copies have already drifted apart. The plugin rejects an empty path and the platform layer does not. The platform layer can pass a descriptor and the plugin cannot. They also set the input length and handle short sends on their own terms. I want a single implementation of connecting to the host and sending a request, used by both clients, so that the host sees the same behaviour from each of them. The plugin's error messages should still name the socket path and the system error.

Right now HostConnection::connect fills in a sockaddr_un itself. It refuses an empty path, and it refuses a path at or beyond sun_path's size. It then creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket and connects, and on failure it formats errno into the message. HostConnection::send builds a RequestHeader and sets inputLength to firstBytes + secondBytes. It then writes the header and up to two payload pieces with sendmsg and MSG_NOSIGNAL, retrying on EINTR. It returns the id only if the full total went out, and it returns 0 early when fd_ is negative. The platform Connection holds nearly the same code, plus SCM_RIGHTS support. That duplication is the problem.

I'm moving both paths into the shared discovery/HostSocket.h helpers. connectToHost(path, failure) returns an fd or a negative value, and it reports the errno through an out parameter. sendRequestDatagram(fd, header, first, firstBytes, second, secondBytes[, descriptor]) fills in inputLength and encodes the header. It also does the sendmsg loop. So here I stop setting inputLength and keep only type, id, controlCode and outputLength. I'm not keeping a local fd_ < 0 check in send; the helper presumably rejects a bad fd itself, and I need to confirm that. I also need to confirm that the helper still rejects an empty path and returns ENAMETOOLONG for an over-long one, since the platform side now maps that to ObjectNameNotFound. Another thing to check is that the helper closes the fd on a failed connect. The old code did that through close(). The new code just stores the negative result in fd_, which keeps close() harmless.

The error text changes slightly: the path is now quoted, and an over-long or empty path reports strerror(failure) instead of the "unusable socket path" text. nextId_ still advances when sendmsg fails, the same as before, but it now also advances when fd_ is negative, where the old early return skipped it. The <sys/un.h> include goes away here.

Tests should cover a few things. Connecting to a missing path fails and the message names the path. An empty path and an over-long path both fail cleanly with no leaked fd. send on a closed connection returns 0. A request with two payload pieces reaches the host with an inputLength equal to their sum and the expected id.